The sources don't match the project's formatting style. Long expressions run past the line limit, and binary operators trail at line ends instead of leading the next line. Inline accessors, trailing-comment alignment and include order are also inconsistent. Bring the code in line so an automated format check passes cleanly and reviews stop carrying whitespace noise.

In this test the loop body fills a brace-initialised CscRecord. The second line of the initialiser is aligned under the opening brace and holds only the last field, so the field list is split across lines and the layout differs from what the formatter now produces. The other sources have the same kind of drift. Their `+`/`||`/`&&` sit at line ends where the style wants them at line starts. Short member functions are written on one line where the style wants them expanded. Trailing comments are padded inconsistently. The includes are out of order.

I'm treating this purely as reformatting: break after the opening brace and put all three fields on one indented line. Values, casts and test logic stay exactly as they are. Reflowing by hand file by file would only drift again, so I'm applying the formatter's rules uniformly. The only check I need is that the test still compiles and passes unchanged. The formatter's check should then report nothing for this file.